The commit-under-signal test compares each file of a re-export against the earlier export, but it skips every .ldr and .html file entirely because those print the export date. So any real difference in pages or models slips through unnoticed. Pictures are compared byte for byte, yet their metadata carries a timestamp too. I want every exported file checked, with only the printed dates and times ignored, so the test catches genuine content changes everywhere.

Right now ASignalDuringTheCommitWaitsForIt takes a snapshot after the signalled export and, for each name in the second snapshot, asserts that it exists. It only compares bytes when the name contains neither ".ldr" nor ".html". The reason is that pages and models embed the export time, so a second run differs from the first. Skipping them avoids a spurious failure, but it also means the comparison never looks at most of the interesting output. The picture metadata also holds a "YYYY:MM:DD HH:MM:SS" stamp, so that strict comparison is probably fragile whenever a run crosses a second boundary.

Rather than excluding files by extension, I'll normalise the bytes before comparing. A small helper, WithoutDates, replaces with "<date>" both forms of timestamp that the output prints: the prose "on 5 May 2026 at 09:04:03" used by pages and models, and the colon-separated date and time in the pictures' metadata. std::regex_replace works on the raw bytes held in a std::string, which is fine for binary picture data, since it just scans chars. Then every file is compared through it, which covers the picture case as well. I need to include <regex>. Making the regex static avoids recompiling it per file.

The patterns must stay tight so they don't blank real content. The prose pattern requires a leading "on", a four-digit year and "at". The metadata pattern needs exact digit widths. The time part is eight characters drawn from digits and colons, which is loose but bounded. Replacing with a fixed token also keeps the comparison sensitive to a date turning up where there was none before. The comment above the loop should just say the files match except for the dates they print.